On the CPU, IVF-Flat ranking first copies every retrieved candidate's payload into one contiguous float matrix and drops missing records before it ranks. For large retrievals that copy costs memory and time for no gain. Ranking should read the candidate vectors where they already lie, and it should still return identical results, including when some records have gone missing.

Today RankIVFFlat and RankIVFFlatMetric take a dense Array2D<float> of candidate vectors. The caller first runs DropMissingRecords, then PayloadsAs<float> to build that matrix, which copies every payload row. The rows already exist in the retrieval's payload storage, so the copy is pure overhead. I'll change this header so RankIVFFlatMetric takes a CandidateVectors view and declare RankIVFFlatInPlace beside RankIVFFlat. The old entry point stays. It wraps its matrix with CandidateVectors::OfMatrix and forwards, so the GPU path and any other caller that still builds a matrix keep working unchanged.

Since missing records are no longer dropped up front, the in-place ranking must skip candidates whose item_ids entry is empty. It still checks that the view's rows() match item_ids.size() and that its cols() match the query dimension. Another file needs a Contender that carries its vector pointer, and the retrieval code must ask RetrieveNeighbors to leave rows in place only when there are no filters and the ranking runs on the CPU. Tests should compare in-place and matrix results, including retrievals with missing records and with an empty candidate set.